Every Modbus exchange over TCP waits out its whole configured reply delay, even after the device has already answered. On a responsive device most of each poll cycle is idle waiting, and polling is slower than it needs to be. When the fast exchange setting is on, the TCP path should end the wait as soon as a complete, valid reply has arrived and the line has stayed quiet for the RTU silent interval. It should still fall back to the full delay when no such reply comes. The serial path is getting the same treatment, and the two should behave alike.

Today TcpClient::exchange sends the request and then calls PumpingDelay(waitMs) unconditionally. While that runs, onReadyRead sees m_inExchange and appends incoming octets to m_reply, up to MaxReplyOctets, and dropBuffered counts anything beyond that into m_unreported. After the delay, exchange does the same read-and-drop once more before clearing m_inExchange. So the reply builds up as it arrives, but nothing looks at it until the fixed wait is over. The transport interface now takes an optional FastEnd carrying the expected framing and the silent interval, so TcpClient has to accept it and act on it.

I'll pull the read-and-drop sequence into takeReplyOctets so that onReadyRead and the post-wait step share it. I'll put the bytesAvailable check on both paths, so a read happens only when data is pending. The wait itself goes into await. With no FastEnd it stays a plain PumpingDelay. Otherwise it runs a PumpingWait under a ReplyWatch whose fetch returns m_reply. On the serial side the watch sleeps for the silence inside check. Here I'll use the Quiet::Timer mode instead, because the socket delivers data through the event loop and sleeping in a readyRead handler would stall it. The watch is reached through m_watch, and onReadyRead calls check() after every read. A small scope guard resets m_watch to nullptr whenever await leaves, including by an exception, so a stray readyRead after the exchange never touches a destroyed watch. If more octets arrive after a complete frame, check restarts or stops the timer, and quietOver only finishes when the size is still the one it recorded.

Failure handling stays as it is: m_failure is checked after the wait and fail('recv') still throws, and a disconnect still releases the witness. Tests should pin down three things. A well-formed reply ends the exchange early. A reply followed by extra octets does not end early on the first frame. With no FastEnd, or with a malformed reply, the full waitMs is still waited.